Several grid and export tests each build the same scaffolding by hand: a temporary program folder, an empty dbOffice.db file, a connection pointed at it, a query and a grid. This duplication is noisy and drifts between copies. Tests should share one common setup instead.

Right now GridFixture declares a TempProgramFolder, a db::Connection, a db::Query bound to it and a DBGridEh. Its constructor creates an empty dbOffice.db under the program folder with QFile and calls conn.setDatabasePath before creating the ypRk table. LongList, WideFixture and PrintFixture repeat the same members and the same file-creation lines almost word for word. Some copies close the QFile explicitly and some rely on a temporary, so they have already started to drift.

I'll have GridFixture inherit a shared ListOnEmptyDatabase base from support/listdatabase.h. My understanding is that the base supplies folder, conn, query and grid under the same names, so the table creation and data setup in the constructor keep compiling unchanged. That needs a check in the header. Inheriting keeps member access unqualified. Wrapping the setup in a member would have forced every test to rename things. The same pattern goes into the export and year-list fixtures via QueryOnEmptyDatabase and EmptyDatabase. The base has to construct, and so create the database file, before the derived constructor runs any SQL. The existing tests pinning grid behaviour should still pass as they are.